Several chart benchmarks each carry their own copy of the median helper and of the timed-redraw helper. These copies differ slightly in name and in the number of rounds. The timing code should live in one shared place so that every benchmark measures and reports in the same way, and a fix to the method reaches all of them.

This benchmark defines its own Median in the anonymous namespace, which sorts a copied vector and returns the element at size/2. The other benchmarks repeat that logic. Some have a Median and a RedrawMillis. Others have a ReplotMillis that does the sort inline, and in one of those the number of rounds is an optional parameter. Each redraw helper warms up with one rpImmediateRefresh replot before it times the rounds with QElapsedTimer. I want one pair of helpers, Median and RedrawMillis, placed in a bench namespace in a shared timing header. Each benchmark then picks them up through using-declarations, so the call sites inside the anonymous namespace keep working unchanged.

In this file I include the shared header, add the using-declarations and delete the local Median. The file probably no longer needs its include of algorithm. That needs a look, since Press or other helpers may still use it. In the redraw benchmark, the calls that relied on the default of 7 rounds should now pass 7 explicitly, so the results stay comparable with earlier runs. The benchmarks still need to compile and report the same kinds of figures as before.